A file like "game.img" should load under the TI name GAME, as a disk manager would store it. Today the extension-stripping case is only checked with a TI name supplied by hand, so nothing shows that the file listing itself drops the extension before judging the name. The name before the extension must still fit on a TI disk. A leading dot does not count as an extension.

The loader's table-driven test has one case, "a host file's extension is no part of the TI name". It passes the TI name "game" straight into check_loading next to "game.img". That proves nothing about how a name is derived from a host file. Meanwhile loaded_file holds both name and ti_name as std::string_view. A TI name built by cutting the extension off a host name is a new piece of text, not a view into storage someone else keeps. So I am changing both fields to owned std::string, which lets the derived name live with the file record. The cost is a copy per file, which is trivial here. Other places that build a loaded_file probably need a look once the type changes.

The check belongs in list_files, because that path produces the user-visible report. I am replacing the hand-fed case with a test of its own that runs real host names through list_files. "game.img" and "fit3.tfi" must load. "spaceinvaders.img" has 13 characters before the dot, over the 10-character limit, so it must fail. ".img" starts with a dot, which is not an extension, so the name stays whole and must also be refused. For each name the test pins down two things: report.loads, and whether "cannot be a TI file name" appears in report.text.